When a PE image has two sections mapped over the base relocation table's address, the disassembler emits the relocation table marker once per section. A program holds only one table, so assembly then rejects it. Such files should disassemble with one marker and round-trip exactly.

Today emitRegion decides to emit the relocation table whenever the cursor h equals baseRelocations_.rva. Each section is walked on its own, so two sections covering that RVA both reach it, and each calls EmitPeRelocTable. No assembly accepts a second marker. I could try to dedupe overlapping sections up front. But overlapping sections are otherwise legal here, and only the table is the problem, so a narrower fix is better. I'll add a relocationsEmitted_ member to the disassembler, set it once EmitPeRelocTable succeeds, and require it to be false before emitting. It has to be reset at the start of Disassemble so a reused instance doesn't carry state between runs.

The second section then treats those bytes as ordinary region content. That is probably what makes the round-trip work, and I need to confirm it. The test will clone the relocation section under another name and build the file. It should check that parse succeeds, that the described program contains no more than one 'P', and that roundTrip returns identical bytes.